The play command's session file has grown to carry too much: the shader watcher, what is on screen, the gallery cursor, the choice of the first picture, and the playing song's clock all live inside it. The clock's smoothing and step logic is tangled with the session's other state, so it cannot be tested alone. The same goes for the picture-switching behaviour, which also writes straight to stdout and stderr. I want these pieces split out into their own units that can be tested on their own. Play's behaviour, its messages and the timing it shows should not change.

Today Session keeps a heap of clock state: lastReported_, reportedAt_, lastShown_, lastShownAt_, lastStepSeconds_, lastStepWall_, running_ and started_. Inside the loop, running_ grows by the wall interval whenever play is not paused. tickAt builds a Tick from playingSeconds, stepSince, frameNumber_, the time since started_, and fps_. playingSeconds pulls a guess toward the reported position by a twentieth of the gap each frame. It jumps straight to the reported time when the source is live, when play is paused, on the first frame, or when the gap exceeds 0.25 s. stepSince falls back to the wall interval, capped at 0.25, when the step is negative or runs more than 0.5 s past the wall time. All of this is pure arithmetic over positions and time points, but it can only be reached by running a whole Session.

I'll move it into a PlayingClock. It is built from the sound's rate and whether the sound is live, so it can only exist once the sound is open. That is why Session holds it as a unique_ptr, created right after the capture line. Its tick takes the position, now, paused_, frameNumber_ and a rate. The seconds(frame) helper goes with it, because listen and the shot path both need it. One thing I have to watch is the rate: the old tick always used fps_, and I'll now pass o_.fps when streaming live and fps_ otherwise. That needs to match what the shown frame rate means. The running time also moves into the clock, fed by the paused flag on each tick, so its accumulation must still skip paused intervals exactly as before. The fade clock, the old started_, now starts when the clock is built and not when Session is constructed. That is slightly later, and probably harmless for title fades.

WatchedShaders, OnScreen, GalleryCursor and openFirstPicture move to an on-screen unit. They print directly with std::cout, std::cerr and say. To keep them testable without capturing streams, I'll pass in a PlayNotes: one sink for progress lines, the say function for complaints, and one for raw build logs, which are printed without a newline. Session::notes() wires them back to the same streams, so the output stays the same. openFirstPicture reaches into PlayOptions today. I'll give it a small FirstPicture value holding just the picture name, the shaders folder and the channel settings, so the new unit doesn't depend on the options type. GalleryCursor takes the notes too, for its skip, no-such-picture and Showing lines.

I could have left the classes in place and only made the clock a free function over a state struct. But the on-screen pieces are just as separable, and a move is the cleaner cut. Keeping the logic unchanged during the move is the main risk. The 0.1 cap on report age, the 0.05 pull, and the thresholds of 0.25 and 0.5 must come across exactly.

Other files need work too. The new headers and sources have to be added to the build. The includes in this file must still cover ShaderWatcher and readPictureSource where they are still used, and drop them where they are not. Helpers like defaultShaderDir and noShaderDirMessage must stay reachable from the new unit.

Tests should pin down the clock. A song position should map to frame divided by rate. A live source should follow running time and freeze while paused. The paused delta should be zero. A jump of more than 0.25 s should be taken at once, while small jitter is smoothed. A backward seek should give a wall-clock step capped at 0.25 and never a negative one. For the cursor, stepping should wrap in both directions and skip a picture that fails to build with one note. Jumping to an unknown name should report it and return nothing.